Several test sources have drifted from the project's formatting style. In the catalogue test, the header under test sits after the standard and gtest includes. The topic table is packed two rows per line with hand-aligned columns, and a long expectation is wrapped by hand. A neighbouring test file has similar hand wrapping. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. These files should match what the formatter produces, with no change to what any test checks, so later diffs stay small and easy to review.

Right now the catalogue test includes gtest and the standard headers first. The header it exercises, "app/catalogue.h", comes later, grouped with the support and topic headers. The kRows table holds the twenty catalogue rows: menu command, dialog, title, guide code and mode. They are packed two per line, with the second entry padded by hand so the braces line up. In SharedGuideCodesPostOncePerOpening, the EXPECT_EQ that compares the "guide" dump to a raw string literal is wrapped with the literal under the opening parenthesis, and that line runs past the column width the rest of the code keeps to. Another test file has two similar spots: a Glossary expectation split over two lines when it fits on one, and a PrintAndKeys ScriptRun whose concatenated string literals are wrapped against the open parenthesis.

None of this is a bug. The files were formatted by hand and do not match what the formatter produces. The formatter's rules probably treat a file's own header as the main include and put it first. They also cap the line width, pack arguments onto one line when they fit, and break after the open parenthesis when they don't. So running it produces a diff of its own. I want to apply exactly that output rather than fight it.

I could wrap kRows in a formatter-off region to keep the two-column layout, which is compact and reads like a chart. I'd rather not. The padding has to be redone by hand whenever a title's width changes or a row is added, and exempted regions tend to spread. One row per line is longer, but each row stands alone and changes to one row touch one line. I also won't change the formatter's settings to suit these files, because that would reformat everything else.

A few things need care. Moving "app/catalogue.h" to the top means it is now compiled before anything else in this file. If it quietly relies on <string>, <vector> or <optional> arriving from earlier includes, the build will fail here, so I need to check that it compiles on its own. The raw string in the guide expectation can't be split without changing what it compares, so it just moves to its own line. That line may still be over the width limit, which is fine. The table keeps all twenty rows in the same order with the same values, including the 32789 command for the correlation table. I'll compare the rows before and after to make sure nothing shifted while reflowing. The string pieces in the print test must join into exactly the same script.

No new test is needed, because the behaviour the tests pin down stays the same. The checks are these: both test files still build, the catalogue, glossary and print suites still pass with their current expectations, and running the formatter again leaves the files untouched. Other test sources probably have the same drift and may need the same pass, so they are worth a look too.